The XML fuzz target builds a brand-new CParseXml for every input just to read it a second time and compare results. Most of each run goes into allocating and setting up those parser records instead of exercising the parser. The check should stay in place but cost far less per input, so the fuzzer gets through more inputs.

Right now CXmlTarget's per-input check declares a local CParseXml named fresh. It parses the same text with it, returns "a second reading decided otherwise" if the verdict differs from parser_, and later runs same_records(parser_, fresh). Constructing that object on every input means allocating its records each time, which swamps the useful work. I'll keep a second parser as a member beside parser_ and reference_ and reuse it. Each input then lands on whatever the previous input left in it, much as parser_ always holds the good document's records.

This changes what the check means: it no longer compares against a clean read. It compares two parsers in different prior states, so it now also tests that parse fully resets its records. That is probably worth having, not just a side effect. The comment above the class must be rewritten to say this and to explain why the parser isn't made afresh. The verdict comparison and same_records stay the same, just pointed at the reused parser, and the cap check on Topics and docs is left as it is. A test should run a sequence where an accepted input follows a refused one and the reverse, and confirm that neither message fires spuriously.